The sources are formatted inconsistently. Short guarded statements are split across lines in some places and kept on one line in others, and namespace-closing comments are spaced differently from file to file. Every source file should match one house style so the code reads uniformly and formatting noise stays out of future reviews.

This file does nothing wrong at runtime. It only departs from the style the rest of the project is moving to. boxInput wraps its brace-initialised return over two lines even though the whole statement fits one line at the wider column limit. In on_pushButton_set_clicked, the single-statement guard around transmitFrame with showOpenDeviceFirst spans two lines. The anonymous namespace closes with two spaces before its comment. I am applying the formatter's rules rather than hand-editing, because the same rules also rewrap lambdas passed to connect and invokeMethod, expand if/else pairs, and collapse short function bodies in the neighbouring files. Hand edits would drift again.

Behaviour must not change. The cast order in boxInput and the condition and early return in the set handler stay exactly as they are. There is nothing to test beyond checking that the project still builds and that the formatter's check mode reports no differences across the tree.